Opening the receive screen briefly shows a loading spinner before the wallet address appears. Yet all the screen does is read the stored public key from preferences, which is immediate. The spinner flashes for no reason, and the coroutine plumbing behind it adds stale-result handling that protects nothing. The screen should show the address, the empty state or the error straight away when it builds. Writing the local key file during wallet creation should likewise not go through an asynchronous task.

Right now ReceiveScreen::build puts up a placeholder widget with an orange Spinner and starts a detached coroutine, load, tagged with an incremented m_generation. load co_awaits _getPublicAddress, which only co_returns the preferences string for PrefKey::publicKey. It then checks through a QPointer that the screen still exists and that its generation is still current before calling setBody. None of that guards real concurrency, because the read finishes synchronously. So the spinner and the generation counter are pure overhead and cause a visible flicker.

I'll make _getPublicAddress a plain QString function and do the read inline in build. I'll keep the same try/catch around errorText, the same three outcomes (error text, empty address, content), and note that the read is quick enough for the UI thread. That lets me drop the load coroutine, m_generation, the QCoroTask include, and the Spinner and Async includes. I won't keep a coroutine with an early co_return, since that would still defer the body to a later event-loop turn. CreateWalletCubit::_storeKeysLocally is the same pattern: KeyFile::store is a small synchronous write, so it becomes a void function taking const references, called without co_await. Exceptions from it still reach store's existing catch. A test should check that after build the body is immediately the address content, "addressError" or the empty state, with no "addressLoading" widget ever present.